The trading-point stream calls its per-bar step `update` and `updateProvisional`, while the engine it follows uses `push` and `pushProvisional`. Callers like the level replay end up with pairs such as engine.push followed by points.update, which read as though they do different things. The stream should use the engine's push vocabulary, so the two read as one step per bar and its provisional counterpart.

In the level replay, each base bar calls `base.engine.push` and then `base.points.update`. Each finished higher-level bar does the same through `track.engine.push` and `track.points.update`. The still-open last bar calls `track.engine.pushProvisional` and then `track.points.updateProvisional`. The stream's own contract says to call it after every engine push, and a provisional call is taken back on the next call of either kind, just as the engine takes back its provisional bar. The operation is a push in all but name. I am renaming the stream's public calls to `push` and `pushProvisional`, and its header comment now says "push" wherever it said "update". Inside the stream, the hand-written save and restore of every field gives way to a shared keep/take-back helper, and the common work moves into a private `append`.

For this replay file the change is only a rename. The call sites, their arguments and the row assembly stay the same, and so does the rule that a provisional push is taken back by the next push of either kind or a take-back. I am not keeping `update` as a deprecated alias, because a second name would bring back the mismatch. The existing tests need the same rename. They should still show that streaming matches the batch calculation after every push, that a provisional push reads like a real push and leaves no trace afterward, and that a push throws std::logic_error when the engine is out of step. Other callers of `update` probably exist elsewhere in the project and still need a look.